Several dialogs build their OK/Cancel button row by hand, each repeating the same steps of creating the buttons and laying them out, with only the affirmative label differing. The row should be built in one shared place, so every dialog's buttons come out consistent and later fixes apply everywhere at once.

Today CModifyWarning creates a wxStdDialogButtonSizer, adds a wxID_OK button labelled "Continue" and a wxID_CANCEL button labelled "Cancel", and calls Realize(). BatesOptions does exactly the same with "OK" as the affirmative label. The duplication is the problem: any adjustment, such as button order, platform placement or extra flags, has to be made in each dialog separately. I'll move this into a small helper, OkCancelButtons, declared in a new dialog_buttons header. It takes the parent dialog by reference and the OK label, and returns the realized sizer, so each caller keeps adding it to its own layout as before.

Passing the label, not hardcoding it, covers "Continue" here and "OK" in BatesOptions. The IDs must stay wxID_OK and wxID_CANCEL so the default dialog handling still works. The wx/button.h include can leave both files once they no longer create buttons. Other dialogs probably still need a look for the same pattern. A test should check that the sizer holds two buttons with the right IDs and labels.